When a user subscribes to a new share from the new-issues list (the list opened with function numbers 600/30), the order form treats it like an ordinary stock. It shows a market depth book that cannot exist yet, and its confirmation reads like a normal buy. The subscription form should hide the book and confirm with the caption "申购确认", while ordinary stock forms keep their book.

Subscribing from CNewStockListWnd opens a CTradeBuySaleWnd with the parameters the list builds. Today that form probably has no notion of a subscription. It builds the quote book as it would for any code, and it asks CTradeConfirmWnd for its usual buy wording. The form needs to work out from its open parameters that it is a new-share subscription and expose that as IsNewShare(). Layout should then skip the book, reported through IsBookShown(). The confirmation dialog should take a caption that fits the action. I would rather the form decide this from how it was opened than have the confirm window guess from the code. Any guess from the code would be fragile for new issues, whose codes follow their own conventions. The confirm window also needs a GetCaption() accessor so the caption can be checked.

The test should cover both sides. A form opened from Subscribe(0) reports it is a new share and shows no book. A form opened with a plain code=HeldCode() still shows its book, so hiding the book cannot leak into ordinary orders. For the confirmation, I type a quantity of 500, have an OwnerProbe catch the modal CTradeConfirmWnd, record its caption and close it with END_BACK, so nothing is sent. Then I assert the caption is "申购确认".